When the application runs in English, the question boxes it shows the user (confirmations, overwrite prompts, help-page-missing notices and the rest) and the failure messages it reports might still show Russian. That can be in a caption, in the body text or on a button. The existing English-locale test only covers the main window and a few dialogs. I want the English UI to be English in every question the window can ask and every failure reason it can report. I also want this checked by a test, so that no Cyrillic text slips back in when new kinds are added.

The English-language test currently opens the main window and the player's folder dialog, and checks a stock Cancel button. It uses expectEnglish and the Cyrillic helper to catch untranslated strings. Nothing checks the texts built for questions and failures, so a Russian caption or button label in those could ship unnoticed. The prompter goes through QtPrompter::Ask. That call is modal, so the test has to look at the box while it is open.

My approach is to loop over every QuestionKind up to HelpPageMissing, which I treat as the last value. For each kind I build a Question with a path and a name, and give it every answer: Ok, Yes, No, Cancel, NoToAll and YesToAll. That way every button label gets rendered. Before each Ask I queue a zero-delay QTimer::singleShot. Once the modal loop is running, it grabs QApplication::activeModalWidget, checks that it exists, runs expectEnglish on it and checks windowTitle separately for Cyrillic. Then it closes the box so that Ask returns. I check the title on its own because expectEnglish probably only walks child widgets. The upper bound matters: if a kind is ever added after HelpPageMissing, this loop stops covering it, so the comment has to say that HelpPageMissing is the last kind.

Failure reasons do not open a window, so for those I call FailureText directly for every value from 1 through ImageIncomplete. I start at 1 because value 0 is probably a "none" reason. Each text has to be non-empty and free of Cyrillic. I need to include QTimer, QtPrompter.h and QuestionTexts.h. If the test fails, the translations for those texts have to be fixed as well.